Every argument-guard row that sends its own reply repeats the same fold: pass on the send's error if it failed, otherwise report the call as answered. Some places copy it inline and one file keeps a private helper for it. All rows should report "answered" the same way, so the convention lives in one place.

In BluetoothDbusServer::Run, the ConfigZephBle guard row reads a text with sd_bus_message_read. On failure it replies with sd_bus_reply_method_errorf, keeps the result in `sent`, and returns `sent < 0 ? sent : 1`. A negative result passes the send error on. A positive result tells the guard the call was answered. Returning 0 on a successful read leaves the message to sd-bus. The same fold also appears in the RemoteCamMonitor1 rows, which use a file-local Handled, in the unreadable-arguments row, and in the guard's test. Each copy could drift from what ArgumentGuard expects.

I want one static helper, ArgumentGuard::Answered, with a comment saying what it means. Every row then calls it. Here that replaces the local `sent` and the ternary, and the behaviour stays exactly the same: the send error, or 1. The error text and the early return 0 stay untouched. The local Handled goes away, and the test's "Add" row uses the helper too. The existing guard tests should still pass unchanged. A small check that Answered maps negative input through and non-negative input to 1 would pin down the convention.